In the plug-in manager's settings tab, typing a limit such as "Scans at once" that falls outside its allowed range gives a poor result. What was typed is not kept with a reason shown next to the field, and a scan can still be started as if the value had been accepted. The field should keep the typed text and show the reason right beside it, while the status agrees. Scanning should refuse to run until a valid number is entered, and the reason should disappear once one is.

Right now the limit fields in the settings tab (jobs, timeout, memory) are plain TextField editors with a caption label each, and nothing ties a rejection to the field itself. An out-of-range entry is probably either reset to the last good value or reported only through the status line, so the user loses what they typed and may not connect the message to the field. I could clamp 300 down to 256, but that silently replaces what the user asked for. Resetting the text hides the mistake. Instead I keep the typed text, add a `limitProblem` label placed beside the field, and hold a `badLimit` pointer to the editor that is currently out of range. That way layout knows where to put the label, and the next valid entry in that same field knows to hide it.

The pointer also works as a guard. While it is set, `scanNewOrChanged` should return false and leave the field and its reason as they are, because the limit was never taken. The label needs an accessible title so it can be found. The status text should match the label word for word. The test types 300 into "Scans at once" on tab 2 and expects the text to stay. It checks that the reason reads "Scans at once takes a whole number from 1 to 256." and that the status says the same, and that a scan is refused with nothing changed. It saves a screenshot, then types 3 and expects the reason to be hidden.